The home shell's state class needs the frame state, the overlay flags and the notification-panel callbacks. Right now it can only get them by including the scaffolds header, which brings in the Qt widget classes. These plain values should be usable without any widget code, so that the state class stays free of the view layer.

The scaffolds header currently defines OverlayFlags, ScaffoldState and NotificationPanelCallbacks next to the frame widgets. Next to those definitions, it includes layout/page_key.h along with QAbstractButton, QPainterPath, QPointer and QWidget. Any file that wants only the values, such as the shell's state class, still has to include the whole widget header. I'll move the three structs unchanged into a new header, layout/scaffold_state.h. That header includes only page_key.h, QString and functional. scaffolds.h then includes the new header in place of page_key.h, so existing users of scaffolds.h still see the same types. Keeping the struct contents and their defaulted operator== unchanged means no behaviour changes.

The state-class file can then include scaffold_state.h in place of scaffolds.h. Other places that include scaffolds.h only for these structs probably deserve the same switch, and that still needs checking. A test is mostly a build check: the state code compiles without the widget header, and the ScaffoldState comparisons still behave the same.